When a program starts while another one is upgrading a database's schema, the start gives no sign that it is waiting. If the upgrade never finishes, the start cannot tell that apart from an ordinary schema error, so it shows a generic error box and goes on to the login against a schema that may still be changing. The start should handle another program's upgrade the way it already handles a restore or a data clear. It should show a notice while it waits. If the wait runs out, it should give up with a clear message, without holding the databases open while that message is on screen.

Today `openConnections` builds a `database_use::Mark` on the data database and gives it a callback. The callback is used only for a restore or clear in another program: it calls the file-local `showUseWaitNotice`, which builds a frameless, always-on-top `QLabel` centred on the primary screen. That notice sits in a local `unique_ptr` and is dropped once the mark is taken. After the connections open, `DataModuleCreate` runs `afterConnect()` inside `runGuarded`. Any exception from the schema work therefore reaches the standard error box, and the start carries on to the login. When `openConnections` fails, the error is shown first and the connections and the mark are closed after.

The schema work will now also wait for an upgrade in another start, and that wait can time out with `db::UpgradeWaitTimedOut`. Under the current flow, such a timeout would be shown as a generic error and the start would continue while the other program may still be altering the schema. The wait would also be silent, because the only notice is wired into the data-use mark. So the notice has to be reachable from the schema work too, and a timed-out upgrade has to end the start.

I'll move the notice widget out of this file and into the start-up code, which already handles windows and passes it in through `setWaitNotice`. The data module then has no QLabel or QScreen code; it only needs a function that returns a window. `showWaitNotice(text)` keeps the window in a member `notice_` and creates it only if none is up, so one notice covers both waits. Subclasses give the schema work `upgradeWaitNotice()`, which shows `kUpgradeWaitNotice`. If no notice function has been handed over, the start waits without showing anything, which suits tests and other callers.

To end the start on an upgrade timeout without breaking the existing rule that other schema errors are only reported, I'll catch `UpgradeWaitTimedOut` inside the guarded lambda and store its message in an optional. Everything else still goes to `runGuarded`. I prefer this to rethrowing past `runGuarded`, because it keeps the guard's handling of ordinary errors unchanged. The notice is reset after the schema work, whether it succeeded or failed.

Both failure paths go through a shared `abandonCreate`. It calls `DataModuleDestroy`, closes both connections and drops the mark, and only then shows the box. The order matters because a modal box waits for the user, and during that time this program should hold nothing on the database that would block a restore or a peer's upgrade. After a successful `openConnections`, `created_` is already true by the time an upgrade can fail, so `DataModuleDestroy` probably has real work to do there, such as the online flag. I still need to check that it is harmless to call when `created_` is false, which is the case on the `openConnections` failure path.

Tests should cover a peer holding the upgrade lock while a start runs. The notice should appear with the upgrade text, the start should succeed once the peer releases, and afterwards no notice should remain. With a short limit, the start should fail with `kUpgradeWaitError`, the connections should be closed before the box appears, and no notice should remain. The restore and clear cases should behave as they do now, with the wait limit reset through `byte_lock::setWaitLimit`.